The tape chain's low-shelf filter and the DC-blocking filter both use JUCE's generic ProcessorDuplicator of IIR filters. That machinery is more general than these two fixed stereo filters need. I want a lighter stereo biquad in both places whose output matches the current filters exactly, sample for sample.

Right now `lowShelf` in the type processor and `dcFilter` in `TapeProcessor` are both `juce::dsp::ProcessorDuplicator<Filter, Coefficients>`. That means a per-channel set of `IIR::Filter` objects sharing a reference-counted coefficient state. For a stereo tape chain I would rather have one small object that holds the biquad state for two channels inline. It is easier to reason about on the audio thread, which matters next to the FFTW realtime support this file already depends on. So I am adding a `StereoBiquad` type and swapping both members to it. I keep the `Coefficients` alias, because the filter designs probably still come from JUCE's coefficient factories. The `Filter` alias becomes unused and goes.

The prepare, reset, coefficient-update and process call sites in both implementation files need moving to the new interface. How mono or odd channel counts were handled before still needs a look. The key requirement is bit-exact equivalence. A test should run the same input through a ProcessorDuplicator and the new filter and compare them sample for sample. It should cover a mid-stream coefficient change and a reset.